When the user presses Ctrl-C during a parallel test run, every worker in the terminal's process group also gets the signal. A worker that dies this way before it can handle the signal is treated as having crashed mid-file, so its file's tests are reported as errors. Those tests should stay "not run", since the run was stopped on purpose and nothing actually failed.

Today, when a worker process ends while it still holds a file (worker.file is set), the code takes it as ending partway through that file. It shows whatever output the worker wrote and marks the file's tests as errors. That is correct for a real crash. But when a Ctrl-C reaches the whole terminal group, a worker can die of SIGINT (or SIGTERM or SIGHUP) before its own handler runs, and that lands on the same error path. A worker that does catch the signal answers for its file itself, so an abrupt death under a received termination signal means it stopped before doing its file.

I'll add a check that applies only when TerminationSignals::received() is true. It accepts a worker that was not lost, or one whose exit code is one of those three signals. In that case the file is marked Done without recording errors, and noteExitStatus is called with false. I don't want to treat every death during shutdown as a clean stop, because a worker lost to some other signal, such as SIGSEGV, should still count as an error. A test should send SIGINT to the group during a run and check that the tests of unfinished files are reported as not run rather than as errors. It should also check that a real crash with no termination signal received is still reported as an error.